When the same user runs a program both in this session and in another session with its own bus (a second login or a private bus), a search for running applications by name can return the other session's instance first. This happens whenever that instance was started earlier, because the list runs in process-id order. Callers that take the first match then treat a process that is not on this session's bus as the program, even though it never counts as finished launching here. The instance that belongs to this session should come before same-named instances from other sessions.

Today runningApplications collects the user's processes in process-id order and turns each one into a RunningApplication. A process in a bundle counts as finished launching only when it owns its bundle identifier as a well-known name on this session bus. Nothing in the ordering looks at the bus. If the user's other session started the same executable earlier, that process has the lower pid, so withName returns it first, and the instance that actually belongs to this session comes second. The class comment still promises plain process-id order, so that has to change as well.

My plan is to reorder the list after it is built rather than filter anything out. The other session's processes are still the user's running programs and should stay listed. For each distinct non-empty bundle identifier I ask ownerProcess once, caching the results in a map so a name shared by many processes costs one bus query. Then a stable_partition moves the processes that are the current owner of their identifier to the front, and each part keeps its pid order. Bundle-less processes and non-owners stay in the second part. Ordering by a finished-launching check alone would not amount to the same thing, since a process without a bundle has finished at once, but calling the owner query per identifier is cheaper. The comment needs rewording to describe the two parts.

The test needs a second dbus-daemon on a scratch socket. I start the program under that bus address first, restore our own address, and wait on a separate QDBusConnection until the other instance has registered its name there, so it really started earlier. Then I start our instance and wait until ownerProcess reports its pid. The test asserts two matches by name: ours first and finished launching, the other second and not finished. A guard at the start checks that nobody owns the identifier on our bus, since the test process itself connects to it.